Some pages still hang the viewer while it lays them out. When a linked style sheet holds stray row and cell tags after a closing tag, the engine builds tables out of it. One case is a sheet of about 3,600 characters that becomes a single row of 300 cells followed by 300 rows of one cell, a grid of 90,000 cells. The present guard looks only at how deeply tables nest, so this flat but huge grid gets through.

Such pages should open promptly: their tables trimmed to the allowed depth, or the page shown as plain text. Pages within the bounds must keep their tables, and text loaded directly into the viewer needs the same protection.

Today the tag walker treats a style sheet as plain text up to its end tag and never looks for tags inside it. `THtmlEx::showDocument` bounds the markup, hands it to `setHtml`, and falls back to plain text only when `TableNesting` reports more than `MaxTableLevels`. `LoadText` skips all of this: it calls `setHtml` on the raw text. `TableNesting` walks the frame tree without recursion and returns only the deepest table level.

The failure comes from a mismatch. The engine reads tags inside style text, so rows and cells there become tables, but the bounds count none of them. The current test page shows the effect: the engine reads 19 levels where the bounds counted fewer, and only the after-the-fact depth check rescues it by turning the page into text. The grid case is worse. Its depth is small, so nothing catches it, yet it has 90,000 cells.

I am fixing this in two places. First, the walker should read style text for tags the way the engine does, so the bounds see those rows and cells and trim them. For the odd-markup page this means the result is no longer bare text but tables no deeper than `MaxTableLevels`, so that test changes from expecting 0 to expecting at most `MaxTableLevels`. Second, the after-the-fact check needs a size test next to the depth test. I will have the frame walk also sum rows times columns over every table and compare that total with the page's own length. Limiting cells to a fixed number would reject honest large tables. Measuring against half the page's characters keeps a dense grid of 9,000 written cells, which has far more text than that, and rejects 90,000 cells built from 3,600 characters. A floor, `MaxSparseTableGrid`, has to stay so that a small sparse table survives, such as a `colspan=100` row over one more row. `TableNesting` keeps its meaning for callers; both it and the new `TablesWithinBounds` will be built on one shared walk.

The fallback moves into a single helper that resets the pictures, sets the HTML, runs the check, frees the string and switches to plain text when the check fails. Both `showDocument` and `LoadText` will go through it, with `LoadText` bounding its markup first. That puts the print preview on the same path, so I will probably add tests there for a template of twelve nested tables around the parts table, and for the order template's refusals.

The tests should pin down several things. The odd-markup page ends up no deeper than `MaxTableLevels` and still shows its "1". The grid sheet linked from a one-word page produces no tables, yet the word "text" still appears. A page of three nested tables keeps all three levels. A table-driven test of the predicate itself should cover:
- no table at all;
- exactly `MaxTableLevels` levels, and one level more;
- the dense grid and the sparse grid;
- the small `colspan` grid.

Each case is measured against the byte length of its own source.